The check for whether a key or mouse button is held is written out separately in several source files, under different local names each time. It should be one shared check that all input code uses. Then key handling behaves the same everywhere and can change in one place.

The beam gauge has its own SpaceDown helper. It reads GetAsyncKeyState(VK_SPACE) and tests the 0x8000 bit. It is used twice: to hold back the per-frame RefillStep while space is held, and to hold back the refill of whole units. The game's input code, the player's WASD movement and the game-over click each carry an identical helper under a different name: Down, KeyHeld, ButtonDown. The title and result screens inline the same test again. I want one shared IsKeyDown(int vk) in a KeyState header. Every caller should include that header and use it, and the local copies go away.

The gauge's behaviour must not change. Space still pauses both refill paths, and fill can still pass full by up to one step. The shared function has to keep the high-bit test exactly. A small test should pin that the new function reports held exactly when the old helpers did.